Identifiers in shader source can take the name of a macro that the target compilers predefine, and translation accepts them today. In GLSL output, names like GL_ES, GL_FRAGMENT_PRECISION_HIGH, or any extension name a driver defines (GL_EXT_…, GL_OES_…) are replaced by the preprocessor. In HLSL output, names like __LINE__, __FILE__ or __HLSL_VERSION are replaced the same way. The result is broken or silently wrong shaders. Such names should be refused with the usual "identifier is not supported" error for every dialect of the affected family. The user guide should mention the GL case.

Each target's row in kReservedNames carries a word list, an optional list of sized scalar forms, a list of refused prefixes, and, for the GL rows, a "__" entry. The GL tests show that entry refusing a name with a double underscore anywhere in it ("a__b"). GLSL_PREFIXES covers "gl_" and the names the translator writes itself. HLSL_PREFIXES covers only the translator's own prefixes. Nothing keeps a source name clear of the compilers' predefined macros. A declaration such as "float GL_ES" or "float __LINE__" passes through unchanged, and the preprocessor then substitutes its value.

Listing the known macro names would not be enough. A GL driver may define a macro for any extension it supports, and that set is open-ended. The only reliable rule is the one GLSL itself reserves: everything starting with "GL_". So I add "GL_" to GLSL_PREFIXES, which reaches every GL dialect because they share that list. For HLSL, the compilers' macros begin with "__", a prefix C already reserves for implementations, so I add "__" to HLSL_PREFIXES. That refuses only names that start with two underscores. "a__b" and "_x__" stay legal there, unlike on the GL side. GLSL's macros are ordinary names under HLSL and should still translate. The comments above the prefix tables and kReservedNames, the header's explanation, and the guide's table of refused names need updating to match.

Tests should pin down several things. On GL, refuse GL_ES, GL_FRAGMENT_PRECISION_HIGH, several real extension names and a made-up one, and a function and parameter named with the prefix, each at the right column. The match must be case-sensitive and anchored at the start, so "GL", "Gl_ES", "GLES" and "my_GL_ES" must translate. On every HLSL dialect, refuse __LINE__, __FILE__, __HLSL_VERSION, __SHADER_TARGET_MAJOR, and a "__" function and parameter, while accepting "a__b", "_x__", GL_ES and GL_EXT_gpu_shader4.